When a scene is drawn in horizontal bands, every shape still has its outline looked up or built in every band, even when it lies entirely above or below that band. This wastes work on large scenes. Shapes that cannot touch a band should be skipped cheaply. Banded output must stay pixel-identical to drawing in one piece, including for strokes that reach past their path points through width, miters, square caps or a stretching transform.

Right now `Shape::draw` reads the clip extents cx0..cy1 in device space and then always calls `geometry(m, ctx.frame)`. That builds or fetches the outline before anything checks whether the shape can reach the current band. With many bands and many shapes, most of those lookups are wasted. Rejecting against the built geometry's bounds would not help, because the cost is in getting the geometry at all. So when `ctx.target` is set, I take a bound from the raw points instead. I transform each point's y with the e21, e22 and e23 row and keep the top and bottom. This probably covers curves too, because Bézier control points bound their curve.

The risk is strokes. A thin path can sit in one band while its stroke spills into the next, so I widen the bound by a reach. The reach is one pixel for antialiasing. For strokes I add half the width times max(miterlimit, 1.5), since a square cap's corner sits at half-width times √2, which is less than 1.5. That is scaled by the Frobenius norm of the linear part, which is never smaller than how far the matrix can stretch a length. The bound is conservative, and that is what I want: it can keep a shape it could skip, but it must never drop a pixel.

Separately, the fallback composite path sets the identity matrix on `cr` and leaves it there. I'll wrap that in `cairo_save`/`cairo_restore` so the context's state is probably not left altered for whatever draws next.

The test should draw wide lines, square caps, sharp miters and a y-stretched thin line at an unthreaded setting and with threads, with enough shapes to force banding. It should then require identical pixels.